Turning a point given in a block's own frame into the point as the block is drawn is written out twice: once when placing a block point on the cemetery map and once when finding the grave under a marker. Both copies must stay in agreement or markers and map places drift apart. The turn should be done in one shared place that both callers use, with behaviour unchanged.

Today BlockPlaceOnMap and LocateMarkerGrave each take x and y as int32_t and convert them to floats. Each calls core::GetRotation with the block row, which writes the angle and centre into render::Drawing(). When that returns nonzero, they replace the point with render::RotatePoint(px, py, d.RotationAngle). BlockPlaceOnMap then adds the block's Xcoord/Ycoord and its section's, and rounds half-even. LocateMarkerGrave passes the turned point to render::FindLotAtPoint. The two blocks of code are identical. A fix to one, such as a change in how the rotation centre is used, could easily miss the other. So I want one helper that takes the block row and the point and returns a render::MapPoint.

I will declare it in the pictures header, which then needs render/drawing_state.h for MapPoint. The header comment should say that the helper leaves the rotation in the drawing state, as the old inline code did, since callers may rely on that. I am not folding the offset and rounding into the helper. The grave lookup needs the unrounded, un-offset point in the block's drawn frame, so only the turn is shared. Two cases matter: a block with no rotation, where the point passes through as floats, and BlockPlaceOnMap's block 0 for an empty id. A test should check that rotated and unrotated blocks give the same map places and grave hits as before.